When the criteria overlay on a displacement chart is switched off from the plot menu, the zones go away, but the key above the plot area keeps the room it held for the criteria's lines. The plot area should be laid out again and grow into that freed space. Switching the overlay back on should make room again.

At present TPlotForm::PlotCriteriaClick only flips m_plot->ShowCriteria and calls update(). That repaints the chart, but it never recomputes the layout, so the key above the plot keeps its old height and PlotArea does not move. The form already has LayoutPlotArea, which works out the key and the plot area. Calling it with false here, in place of the bare update(), fixes the form path and keeps layout in one place instead of special-casing the criteria key. In TDlgAmpPlot::FormActivate, the explicit m_canvas->Layout() call should come out. That is probably safe only if layout happens elsewhere for that dialog, so I still need to confirm that.

In the test, I set Motion to Displacement and then call form.LayoutPlotArea(false) so the baseline layout includes the criteria lines before rendering. After that, the test records PlotArea.top(), triggers the menu item, renders, and checks that the zones are empty, ShowCriteria is false and PlotArea.top() is strictly smaller than the recorded value.